Users cannot find out from Python which values of Ipopt's linear_solver option this vornel build can actually use. They have to guess, and a wrong guess only shows up as a failed solve. I want a module-level query, linear_solvers(), that returns each usable solver by its option value, along with how it is obtained: linked in, or loaded at run time from an HSL or Pardiso library. It must behave correctly on Ipopt 3.14 and on earlier versions.

At module level the extension exposes only get_ipopt_options and __getattr__. That function lists registered options, but it does not say which linear solvers the Ipopt library can really use. Dynamic loading makes this worse. On 3.14 and later, HSL and Pardiso solvers can be available even when they are not linked in, as long as hsllib or pardisolib names a library. On earlier Ipopt the loader looks for libhsl.so or libpardiso.so on the loader path. The answer therefore depends on the Ipopt version, and the version-specific logic belongs in the compat layer next to the existing VORNEL_IPOPT_3_14 branches.

On 3.14 I ask IpoptGetAvailableLinearSolvers twice: once for what is linked, once for what is usable including loaders. A solver that is linked is reported as "built in". A solver that is only usable is reported with the option that loads it, and only if such an option exists. 3.11 has no query, so I return a fixed list: the five HSL solvers via libhsl.so, pardiso via libpardiso.so, and mumps as built in. This assumes every supported build has MUMPS, which I should confirm.

The Python side builds a dict that maps solver name to source and checks each allocation. It goes through guard_entry and a METH_NOARGS entry in module_methods, and the header needs the function and doc declarations. The docstring has to warn that a loadable solver is listed even when its library is missing, and that selecting it then fails with status -12. Tests should check that "mumps" appears as "built in" on 3.11, that HSL entries map to "hsllib" or "libhsl.so" depending on the version, and that every value is one of the documented strings.